A stray partial frame, such as a truncated identity reply, sits in the receive buffer indefinitely outside a log download. It then swallows every answer that follows, so Connect never opens the main menu. A partial frame that goes idle should be dropped in every receive mode, so later answers are read again.

In onBytes, rxIdleCount is reset to 0 only in the log-download branch and just before gatherFrames. The firmware-receive branch skips the reset and hands the ring to firmwareBytes. Meanwhile receiveTimeout counts idle ticks only during a log download and zeroes the count otherwise. So outside a download a half-received frame never times out, and the bytes after it are taken as its body. I'll make receiveTimeout count whenever the ring holds unconsumed bytes. Once that happens, the firmware loader's slow text could hit the timeout too, because arriving bytes there don't reset the count.

I could add a reset to each branch, but it is simpler to zero rxIdleCount once per piece at the top of the loop. Then every mode is covered, whatever branch follows. The ring should also be cleared on open, close and port loss, so leftovers don't carry across lines.

Tests should check three things. Arriving bytes zero the count in both firmware modes. A partial frame is dropped on the sixth idle tick with or without a download. After the drop, a resent identity answer is counted.